The Tools menu can only copy the selected color in whatever copy format is set in the settings. There is no quick way to get the color as a CSS value. I want a "Copy color as" submenu under Tools offering #rrggbb, rgb(), hsl() and oklch(), and I want the palette export to offer a CSS variant with OKLCH values. Choosing that variant and giving the file a .css name must still produce OKLCH. Text copied as oklch() should paste back as exactly the same color. All of this needs covering through real menu and dialog input.

Today the export dialog lists CSS, GPL, ASE and JSON, and AskExportFile lets the file's extension override the chosen filter. That rule is fine while each extension maps to one format. Once a second CSS filter exists, a .css name would always be resolved back to the hex CSS export and silently discard the OKLCH choice. The rule needs to change so the extension overrides the filter only when the two disagree on the extension itself. A .css name then keeps whichever CSS variant its filter picked, while a .json name typed under a CSS filter still becomes JSON.

Inserting the OKLCH filter second shifts the export indices. The extension table therefore gains a second "css" entry, and ExchangeFormat probably gains a matching value in the same position. That still needs a look in the exchange code. The import side used to cast nFilterIndex - 1 straight to ExchangeFormat. That cast would now be off by one for GPL, ASE and JSON, because the import filters do not include the OKLCH variant. An explicit table of import formats, with the index clamped, keeps "all files" meaning JSON and the other filters meaning their own formats.

For the copy commands, I would rather not touch the copy-format setting. The point is a one-shot copy that ignores it. Four contiguous command IDs let one handler index a table of text writers (HexText, RgbText, HslText, OklchText), which keeps the submenu order, the ID order and the writer order tied together. The catch is that the IDs must stay contiguous and in that order. The CSS parsing helpers also move out of ColorNotation into shared css code, so that pasting oklch() text is read by the same syntax the writers produce.

A round trip through OKLCH is only exact if the written precision is enough for the parse to round back to the same 8-bit channels. The test uses a dark, low-chroma color, RGB(26, 43, 60), whose hsl and oklch forms have fractional parts. It then pastes the oklch text back. The paste is done with focus on the IDC_MODE_RED control rather than an edit, because inside an edit Ctrl+V stays an ordinary text paste.

In the test file I add two tests beside the existing Ctrl+V one. The export test selects red, clicks the first well, and exports to .css names under filter 1 and filter 2. It checks for "-box-1: #ff0000;" from the first and "-box-1: oklch(62.80% 0.25768 29.23);" from the second. That pins both the name-versus-filter rule and the oklch formatting.

The copy test finds the "Copy color as" submenu by its caption in the fourth top-level menu. It checks that the submenu has exactly four items, with the captions and command IDs in order. It sends each command and compares the clipboard text: "#1a2b3c", "rgb(26, 43, 60)", "hsl(210, 39.5%, 16.9%)" and "oklch(28.26% 0.03883 249.34)". Finally it resets the color to black and presses Ctrl+V, expecting the original color back, since the oklch text is the last thing on the clipboard. The header comment of the file gains "Copy color as" so it still lists what the file covers.